When a clip is dragged to a new place while playback runs, the next blocks play silence and count as underruns. They stay silent until the background sound reader gets round to reading the clip at its new position. A moved clip should be heard at its new place from the very next block.

Today the sound reader fills each stream in rounds of up to kReadStepFrames per sound, and the consumer only takes frames that are already there. When a sound's offset changes under the mixer's lock, its stream still holds frames for the old place. The next blocks therefore come out silent and count as underruns until the reader's next round reaches the sound, and that can be late if the reader is busy with other streams. Waking the reader is not enough, because it may be busy or slow. So I want the GUI thread to fill the start of the moved sound's stream itself, just a few blocks' worth (kRefillFrames, 4096 frames), from the current position. After that it notifies the reader to carry on with the rest. This should run after the mixer's lock is released, so the mixing thread is not held up by disk reads. It should do nothing for a sound the reader does not hold.

Beyond the declaration, CSoundReader needs the implementation, CPCMMixer needs a hook that casts the atom to a PCM sound, and CTrack::AddClip has to call it once it unlocks the mixer. Tests should hold the reader thread still with a read hook. One test first checks that a move the mixer is not told about still underruns. It then checks that after SoundMoved the next four blocks carry the ramp at the new offset with no further underrun. A GUI drag test should show that audio continues after the drop.